RowDescription messages always report a type modifier of -1. Clients therefore cannot see a column's declared length or precision, such as varchar(20) or numeric(10,2). The server should report the real modifier whenever it is known, so that drivers and tools can show and use the declared sizes.

In this file, `reported` builds a ColumnDef from a Column with only a name, an OID and a size. The RowDescription builder writes a hard-coded 0xFFFFFFFF for every column. `relationColumns` already reads `c.typmod` from the catalog. It uses it to derive the numeric scale when the column is numeric and typmod is at least 4, and it derives the sized length as typmod - 4. The raw modifier itself is then dropped. I want to carry it through: Column gets the raw typmod as a new trailing member, `reported` copies it into a new `typeModifier` on ColumnDef, and the wire encoder writes that value.

The value must stay the raw catalog typmod, not the adjusted -4 form, because PostgreSQL clients expect the raw form on the wire. Columns without a modifier need -1, so every other place that builds Column or ColumnDef still needs a look to make sure it defaults to -1. Column typing that retypes text columns from declared types should take the declared modifier too. Tests should check that varchar(n) and numeric(p,s) columns report typmod n+4 and the encoded precision and scale, and that computed expressions still report -1.